Several test and driver programs each register the document modules on their own list: PDF, rich text, XPS, DjVu, Visio and Winmail. The lists are duplicated and can drift apart when a module is added or removed. I want one shared way to register every module so the programs stay in step.

This driver's main sets up a QApplication, installs MainQueueBridge, and then calls six registrations one after another: PDFModul::registerModul, registerRichTextModuls, XPSModul, DjVuModul, VisioModul and WinmailModul. It also includes each module header for that purpose. At least one other driver has the same six calls and includes. A new module would have to be added to each of these copies by hand, and a missed copy would quietly open fewer formats.

I'll move the list into one test-support helper, testsupport::registerEveryModul, declared in support/every_modul.h. Both drivers will then call it in the same place, after MainQueueBridge::install and before the load manager is created. That ordering likely matters and should stay as it is. Once the six module headers are gone, I need to check that nothing else in this file uses names from them. The XVConverter and PDFDocument includes stay because they are included on their own account. The helper has to register the same six modules, so that what the drivers can open does not change.